The main window's source files don't follow one formatting style. Some short functions sit on a single line and others are spread over several. A few lines run past the column limit while others wrap early. Lambdas and `connect` calls are broken in different ways from place to place. Running the formatter over these files today produces a large, noisy rewrite, which makes real changes hard to review. I'd like the window code brought into line with the formatting style the rest of the project expects, with no change in behaviour, so future diffs show only real edits.

Right now the window file mixes several layouts. Tiny functions such as `initPictures`, `valueText`, `monthText`, `value16`, `frmMain::exists`, `CalculEtDessine` and `DessineChangementJour` are written as one-liners with the body on the same line as the signature. A few statements are too long: the `heading(...)` calls that build `Label1` and `Label2`, and the range-for in the destructor that disconnects the four toolbar buttons. In `connectHandlers`, the `on` helper's `connect` call wraps its lambda body across three lines even though it would fit on two. The toolbar code in the related file has the same drift: `connect(..., MouseEnter, ...)` calls past the limit, `ouvreAide` as a one-liner, and the `smallButton` lambda header wrapped although it fits.

These lines don't match what the formatter produces under the project's settings. As I read the target style, the column limit is probably 100, since the longest lines that stay unwrapped come close to that width. Short free and member functions always get their body on separate lines. Short lambdas may still stay inline, as with `[this] { setStatus({}); }` and the `setUrlOpener` default. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune individual lines, because any manual layout the tool would undo just brings the noise back next time.

I could instead relax the style so that single-line functions are allowed, which would leave most of this file alone. But the wrapped `Label1`/`Label2` calls and the over-long `connect` lines would still need fixing. Also, the rest of the project presumably already uses the multi-line form, so bending the rules around one file is the wrong way round. Conforming the code is the smaller and more durable choice.

The main edge case is making sure nothing but whitespace moves. The destructor loop still builds the same initializer list of four `QObject*` casts, and it still calls `disconnect(button, nullptr, this, nullptr)` for each one. The `on` helper still wraps every handler call in `guarded`. The `Q_INIT_RESOURCE(ui_pictures)` call stays inside a static function, which matters because that macro has to run at function scope. Identifiers containing accented letters, such as `Défiljj1`, must come through unchanged, so I'll confirm the formatter keeps the file's encoding. Comments keep their wording and position above the code they describe.

The other window source that shares `frmMain`, the one defining `buildToolbar` and `ouvreAide`, gets the same treatment in the same pass. Otherwise the class would end up split across two styles. Any other files under the same formatter scope probably deserve a look too, so that the next run of the tool over the tree is a no-op.

For checks, the build should compile to identical behaviour and the existing window tests should still pass untouched, since no logic changes. The useful thing to pin down is the formatting itself. A formatter dry-run over these files should report no differences afterwards, and ideally that check would run as part of the regular build or CI. That way, a regression to the old mixed layout shows up immediately instead of resurfacing as noise in someone's next functional change.